Saved games do not work yet: there is no way to write the current room's runtime state into a saved-game file or to read it back. The room record in a saved game has to be written and restored, including its live instances and tiles, so that game_save and game_load can round-trip a room.

Right now CRoom can only load and save its design form (LoadFromStream, and SaveToStream writing version 811). A saved game needs a different record, version 540. It holds caption, size, speed, persistence, colour, a flags word, the 8 backgrounds and the 8 views, then the instances, then the tiles. The instances are the awkward part. A design room keeps placed instances, but a running room owns live CInstance objects, both active and deactivated, and those live in the runtime, not in the room resource. So I'll pass a callback, one for writing and one for reading, that handles both instance lists at their spot between the views and the tiles. The room never has to know about CInstance, and the placed-instance list stays empty after loading. If no writer is given, I write two zero counts instead.

Loading calls Clear() first and returns false on a wrong version. It also returns false on layer or view counts outside 0..8, on tile counts larger than the remaining bytes can hold, on truncated reads (caught by try), and when the callback fails. Tests should round-trip a room and check that truncated or bad data is rejected.